The main window has no way to reach the light list or the HD recorder tool windows. The View menu has no entry for the light list, and the Tools menu is empty. Both windows should open from the menus. The light list should reappear on the next start if it was open at exit. While it is open, it should stay in step with the drawing, including when another document tab becomes current. Both tool windows should also close cleanly when the main window closes, so their own saved state is not lost.

At present, ObjectsChanged only calls core_.MarkLightsStale(). The lights then take their levels again on the next tick, but nothing else hears about the change. FormShow restores the tabs and the status bar and reads the shortcuts, with no tool window involved. FormClose writes the tab and status bar settings, then saves the bars, the last files and the shortcuts. The View and Tools menu tables have no entries for the two windows. So I need a ShowList action with a LightListShown check state and a ToolHdrAction action. I will place them in kShowMenu and a new kToolMenu, and I will add the ids to TActionId. Those actions probably live in a ToolWindowCommands unit together with a LightListWindow helper that creates or finds the list from the context.

To keep the list current, I will extend ObjectsChanged rather than notify the list from every caller. It will look up the form through dialogs_.Find<TLtListForm>() and call RefreshLights() only when the list is visible. A hidden list does not need the work, provided it rebuilds its rows when it is shown again. That still needs a check in TLtListForm. CurrentChanged also has to call ObjectsChanged after ScrollBox_ shows the new document. Otherwise the list would keep the rows of the previous tab. Find returns null when neither window was ever opened, so every use needs a null check.

For persistence, I will store a ShowLightGrid bool under kGeneralSection, written as "list exists and is visible". In FormShow I will read it with a default of false, show the list through LightListWindow, and then call activateWindow() so the main form keeps focus. This has to happen before the normal mode action fires and the splash closes. On shutdown, the tool windows write their own settings as they close. So I will close the list and the recorder explicitly inside FormClose, before bars_->Save and the rest of the writes, so everything lands before the file is flushed. The visibility flag must be read before the list is closed, or it would always save false.

Elsewhere, the recorder probably saves files under its own overwrite question. That is why the file dialog request gains a ConfirmOverwrite flag, which maps to DontConfirmOverwrite when it is off. Tests should pin down four things. A list left open reopens on start. A closed or never-created list saves false. Switching tabs refreshes a visible list and leaves a hidden one alone. Closing the main window with either tool open gives that tool the chance to save its state.